A link to a directory already lists as a directory that is also a reparse point, and removing it removes only the link. Opening a handle on such a link should behave like Windows: with FILE_FLAG_OPEN_REPARSE_POINT the handle is the link itself, and without it the handle is the directory the link leads to. Either way, GetFileInformationByHandle must report a directory. Callers that hold folders open for listing depend on this.

The existing test for a link to a directory checks what FindFirstFile and GetFileAttributesA report (FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT) and checks that removing the link leaves the real folder. Nothing yet checks a handle opened on the link. This matters now because folders are being held open with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT while their contents change. The attributes read through such a handle must agree with what the name resolves to. I still need to check how the open path treats a symlink. Probably it must stat the link itself, without following it, only when FILE_FLAG_OPEN_REPARSE_POINT is given, and otherwise follow it to the target.

The test should open the link twice, once with each flag set, and keep FILE_FLAG_BACKUP_SEMANTICS in both because directories cannot be opened without it. It should share only read and write. Each time it asserts that the handle is valid, that the reparse bit in dwFileAttributes is present exactly when FILE_FLAG_OPEN_REPARSE_POINT was passed, and that the directory bit is always set. It must close each handle before the removal step that follows, so a held handle cannot interfere with removing the link.